When a server-to-server copy runs today, it brings over only tables, views and rows. The database's triggers, stored procedures, functions and events never reach the destination, and nothing in the log says they were dropped. A copied database can therefore behave differently from its source without anyone noticing. The copy should honour the task's advanced options. It should recreate the chosen kinds of schema objects on the destination after the tables and views, and warn when kinds are left out. It should also be able to read the source from one consistent snapshot.

At present `CServerCopyRun::Run` resolves the selected databases and calls `CopyDatabase` for each one. `CopyDatabase` copies every table, then calls `CreatePendingViews`, and that is the end of its work. Triggers, routines and events are never read from the source or replayed, and no warning goes to the log. In `CopyTable`, the `FlushTablesBeforeStart` and `LockTablesBeforeStart` settings issue FLUSH TABLE and LOCK TABLES ... READ LOCAL on the source for each table. The run has no notion of a consistent snapshot.

The backup-to-files run is gaining the same features from shared pieces: `AdvancedOptionsOf(task)`, `KindsOf`, `LeftOutObjectsWarning`, `ReadSchemaObjects`, and `BeginConsistentSnapshot` from Snapshot.h. I'll reuse them in the copy run instead of writing copy-specific reading code. I'll hold a `const CAdvancedOptions m_advanced`, built once in the constructor. It is a value and not a reference, because `AdvancedOptionsOf` probably builds it from the task rather than handing back a stored member.

Schema objects go in a new `CopySchemaObjects(name)`, called after `CreatePendingViews`. The order matters. Triggers need their tables to exist, and routines and events may name views, so this step has to come last. I'll ask `LeftOutObjectsWarning` with the verb "copy" and log a Warning if it returns one, and I'll do that even when no kinds are selected. That way a task without the options still tells the user what it skipped. If `kinds.Any()` is false, I return.

Otherwise I read the objects and execute each one's `MakeObjectStatements` on the destination. Those statements probably set the object's SQL mode first and restore the session's mode afterwards. So after a failure I must keep running the remaining statements for that object; stopping early would leave the session in the object's mode for everything after it. I report only the first failure of each object, as an Error naming its kind (from `ObjectKindName`) and its name, with the destination's last error attached. I go on to the next object instead of stopping the copy. Read problems collected by `ReadSchemaObjects` become Warnings once the objects have been replayed.

For the snapshot, when `ConsistentSnapshot` is set, `Run` calls `BeginConsistentSnapshot(m_context, {&m_source}, databases)` after resolving the selection and before the loop. FLUSH TABLE and LOCK TABLES would implicitly end that transaction. So in that mode `CopyTable` must skip both settings, and I'll leave a comment there saying why. I also need to check that nothing else in the run commits on the source while the snapshot is open. The charset alignment in `CopyTable` is one place to look.

Tests against two real servers should build a source database with the following. First, a trigger whose body has several statements, a ';' inside a string, and a comment. Second, a second trigger that uses FOLLOWS. Third, a procedure and a function. Fourth, an event created under ANSI_QUOTES with a quoted name that contains a space. Views should depend on other views, and a foreign key should tie child to parent. After a copy, SHOW CREATE output on the destination should match the source, ignoring the trigger creation time. A task without the options should leave the objects out and log the warning once per database. A snapshot copy should still produce the same data when the lock and flush settings are turned on.